Videos from several cameras carry GPS in timed-metadata tracks that the tool does not recognise today. These include a "gpmd" track made of fixed-size records instead of GPMF items, an "ssmd" track of 32-byte fixes, and a "djmd" track of protobuf messages. For such files no GPS track is extracted. The tool should read GPS from all three layouts, using each track's own timing, so these recordings produce a usable track.

The registry kFurtherLayouts lists one row per layout. Each row has a name, a description, capability flags and a reader function. The only "gpmd" entry now is gpmf-track, which assumes GPMF items. A "gpmd" track laid out as fixed records, or any "ssmd" or "djmd" track, matches no row, so no GPS comes out. I will add three readers, each in its own file under this folder as the header comment asks. Each gets a declaration here and a row. All three are marked FillsGps | OwnClock, since they carry position only, with no G-sensor data, and timestamps come from the track samples. I am not bending readGpmfTrack to cover the record variant: the formats share a fourcc but not a structure, and a separate row keeps each parser simple. Row order probably matters when two rows match the same "gpmd" track. I need to check how the dispatcher picks a row. The record-based reader must reject real GPMF, probably by requiring the marker at byte 136, so the two do not both claim a track. Tests should use a sample file for each layout and pin the decoded coordinates and times. They should also confirm that a GPMF "gpmd" track is still handled by gpmf-track.